When a key-ordered list with a version generator stays open and another workstation changes its table, the kept key positions go stale without anyone noticing. The next search keystroke then finds the version moved and falls back to counting the rows before its match, which is slow on a large list. An open list should notice such a change by itself within a few seconds and have its positions read again in the background, so that a search a little after the change is as quick as usual. waitForKeyPositions should report true only when the positions fit the list as it is now.

Today the kept key positions are checked only at fixed moments. keepKeyPositions runs after the list opens and compares the version generator against the version the positions were read with; if they differ, readKeyPositions starts a KeyPositionReader in the background. Between opens, nothing looks at the generator. When another workstation commits a change, the open list keeps positions that no longer match. The first search afterwards has to find that out itself and count rows with the fromPosition/COUNT(*) queries, and that count is the slow keystroke I want to avoid.

The fix is to watch the version while the list is open. In keepKeyPositions I create a QTimer parented to the Query, so it dies with it, with an interval kVersionWatchMs of 3000 ms, and start it each time the list opens with positions available. On each timeout it first stops itself if the query is no longer open, the generator is empty, positions are unavailable, or the database is disconnected. So a closed list stops the timer on its next tick, and the timer adds no work after that. Otherwise it calls takeKeyPositions to collect a finished read. If the reader is still running it returns, because a second read on top of the first would only waste work. Then it reads the generator, and if the value differs from positions->version, or there are no positions yet, it drops them and calls readKeyPositions.

I could reuse listVersion, which runs a helper Query on m_tr, but this check fires from a timer at any moment, possibly between two edits in a window. Running a statement in the window's own transaction there is the wrong thing to do. So I use a new detail::readListVersion that takes the attachment and the SQL and reads the value in a short read-only transaction of its own. It returns nothing when the value cannot be read, and in that case the timer simply leaves the positions alone. The other file factors the prepare/fetch/release sequence into firstValue, which readVersion and byteOrdered share, and readListVersion can probably build on it too.

Since the statement "SELECT GEN_ID(..., 0) FROM RDB$DATABASE" is now needed in three places (listVersion, readKeyPositions and the timer), I put it in Impl::versionSql(). The same goes for the regex that strips "SELECT ... FROM" from keyBase. It is copied in readKeyPositions, positionOfKey and locateByKey, so it becomes a single tablesOf helper in an anonymous namespace. That is a pure tidy-up, and the statements built from it stay the same.

waitForKeyPositions currently returns true whenever positions exist, even stale ones. The header now says it answers whether the query has them for the list as it is now. So after taking the positions it also calls listVersion and returns true only if the version matches. Tests that wait for positions after an outside change then wait for the fresh read instead of passing early.

What a test should pin down is the behaviour the benchmark measures. A second Database commits an UPDATE to PACIENTES, the search box is cleared, and a keystroke is timed both right away and after a pause of 4 seconds spent processing events. The paused case shows the watch at work, since the timer has fired and the reread has finished in the background. Both cases have a target under 20 ms. A unit-level check should also cover waitForKeyPositions returning false right after an external change and true once the reread completes. It is worth confirming as well that closing the list stops the timer and that a disconnect does not make it throw.